Frame windows in the headless platform have no way to save where they sit and put themselves back there in a later session. Code that persists a frame's layout calls GetWindowPlacement and SetWindowPlacement, along with IsZoomed and IsIconic, and these do not exist here yet. A saved placement should record whether the window was maximised and its normal (restored) rectangle, not the maximised one. Applying that placement to a fresh window should maximise it, and restoring should bring back the saved rectangle. A minimised placement should come back shown normally.

The headless window record already tracks maximising. ShowWindow sets WS_MAXIMIZE and keeps the pre-maximise rectangle in the record's restored field, and an existing test checks that restoring gives the old place back. So the state a placement needs is already there. What is missing is the WINDOWPLACEMENT struct, the free functions, and the CWnd wrappers, so I need to touch the type header, the function declarations and the window class too.

GetWindowPlacement reads WS_MAXIMIZE. If the window is maximised, it reports SW_SHOWMAXIMIZED with restored as rcNormalPosition; otherwise it reports SW_SHOWNORMAL with the current window rectangle. The min and max positions are set to -1,-1. SetWindowPlacement must not simply MoveWindow a maximised window, because that would move the maximised frame instead of its normal place. So for a maximised window I overwrite restored, and for any other window I move it. After that I hand showCmd to ShowWindow, which reuses the existing maximise and restore logic rather than copying it. Windows are never minimised here, so IsIconic always returns FALSE, and a minimised showCmd is turned into SW_SHOWNORMAL. I also need to check how ShowWindow handles SW_SHOWNORMAL on a window that is already normal.

The test should save a placement from a maximised frame created at 50,60 with size 700×500. It should check that showCmd is maximised and the normal rectangle is 50,60,750,560. Then it applies that placement to a second window made elsewhere and checks that the window is zoomed and visible, and that SW_RESTORE lands it on that rectangle. Finally it applies a minimised placement with a new rectangle and checks that the window is neither zoomed nor iconic and sits exactly at the new rectangle.